The benchmark already times the pugixml parse, this build's tq520 and a single baseline tq520 (named in TQ520_BASELINE_CLI) on the maximal project. Each is a separate benchmark run at a different moment, though, so if the machine's load changes between them, the ratios are skewed. I want one measurement that interleaves the parse, this tq520 and any number of baseline tq520 builds. The variable should accept several colon-separated paths. The closing summary should show each program's median wall time, its ratio to the parse, and its median processor time, so that builds can be compared fairly on a noisy machine.

Today each program on the maximal project has its own benchmark. BM_PugixmlParseMaximal, BM_Tq520CompileMaximal and BM_BaselineCompileMaximal each go through process_bench with Repetitions(kRepetitions) and aggregate reporting. MedianReporter keeps the medians, and main prints ratios against the parse. These runs happen in sequence, so all repetitions of one program finish before the next program starts. If a background job starts or stops partway through, it affects one program's numbers and not another's, and the ratio reflects the machine's state more than the compiler. TQ520_BASELINE_CLI also names only one baseline.

I plan to add one benchmark, BM_PairedMaximal. Each iteration runs the parse, this build's tq520, and then every baseline, one after another. Load drift then affects all of them in the same iteration. I could instead give the existing benchmarks more repetitions or use google benchmark's interleaving options, but neither makes different programs take turns within one benchmark. Running the programs by hand inside a single benchmark is the direct way to get that. I'll fix the count with Iterations(31) so the medians have enough samples and the count doesn't change from run to run. The reported per-iteration time becomes the total of all the programs, which isn't meaningful by itself, so I'll keep per-program samples separately.

For each program, run_process already gives processor milliseconds through its out parameter. I'll take wall time around the call with std::chrono::steady_clock, which needs the chrono header. The samples go into per-program vectors. After the loop, median_of sorts a copy and takes element size/2; for an odd count like 31 that is the true median. The results go into a file-scope paired_figures vector, which main reads after the benchmarks finish. Reported medians are more robust to outliers than a mean, and a noisy machine is exactly the case this is for.

Parsing the list means splitting on ':' and skipping empty pieces, so a leading, trailing or doubled colon does nothing. The loop condition start <= list.size() handles the last piece: when find returns npos, min clamps end to size. Paths that contain a colon can't be given, which is acceptable for build directories. The header comment needs to describe the new form of the variable. BM_BaselineCompileMaximal still passes the variable's value to process_bench as one path, so it probably needs a look to see how it handles a list with colons. If any process fails, the benchmark calls SkipWithError with the program's name and returns. In that case paired_figures is never filled and the summary section doesn't print. If a benchmark filter excludes this benchmark, the vector also stays empty and nothing prints.

In main's closing output, the first figure is always the parse. Every row divides its wall median by the parse's wall median, guarded against zero, and prints the processor median next to it. I'll pad names to 60 characters so baseline paths line up reasonably.

To test this, I'd check that the list splitting gives the right programs for "a", "a:b", ":a:" and an empty string. I'd also confirm that the median of an odd-length vector is the middle element. An end-to-end run with two baseline paths should print four rows, the parse row at a ratio of 1.00, and a failing baseline path should skip the benchmark with that path in the error message.